When the windows keep a finished series, its record.json leaves out the physical set-up (absorption distance, number of stars, cond and the like) and the step count of the last test. encounter-batch --meta includes these for the same series. The saved record should carry them too, so that windowed and batch records match and can be compared.

Today KeptResults takes only the first test's Control Display fields and the unit option through FirstTestFields. SeriesRecordJson fills the run record's meta from that data, from the rows and from the start time. It never sets the record's setup or its last step count, so those come out empty, while the batch runner writes them. I want QtPort::TestFinished to pass the set-up along with the first test's fields, taken from the test's own state at its end. The set-up holds from the test's start to its end, so nothing is lost by taking it then. I'll store it as an optional so that a series with no finished test still writes no set-up.

For last_steps, I record summary.steps only when FinishRow accepts the row, so a test that is not kept does not overwrite it. NewSeries has to reset both values along with the fields. The header needs cstdint and optional, plus the run record header for PhysicalSetUp. The test should check that the saved record.json contains the absorption distance, n stars and cond values that encounter-batch --meta gives for the same series.